When an entity expansion is refused, the parser reports ET_RECURSIVE_ENTITY_REF, whatever the actual reason was. This happens when a reference nests too deeply, when the total expanded text goes over the document's budget (billion laughs, quadratic blow-up, repeated large attribute defaults, chains of empty entities), and when a true cycle is found. Users reading the error get told "recursive" for documents that have no recursion at all. Nesting that is too deep and expansion that is too large should each get their own distinct error type. A real cycle should keep reporting its own error.

Right now every path that refuses an expansion ends in ET_RECURSIVE_ENTITY_REF. In TdomEntityReference::ExpandEntity, a failure whose error type is only a hint or warning gets replaced by that code. TdomASModelCollection::ReplaceEntityReferences falls back to it when the budget can't pay for a reference. NormalizeAttrValueLiteral sets it both when the frame stack passes kMaxParameterEntityDepth and when the expanded count passes kMaxParameterEntityExpansion. TXmlDomBuilder::AddDefaultAttributes sends it when a default is left out because EntityExpansionExhausted is true. So two unrelated limits share one code that really belongs to cycles.

I could keep the single code and put the reason in the message text. That wouldn't help callers and tests that switch on TXmlErrorType, so I'm splitting it into ET_ENTITY_NESTING_TOO_DEEP and ET_ENTITY_EXPANSION_TOO_LARGE. In ExpandEntity I only make that choice when the existing error is a hint or warning. The level object's TooDeep() picks nesting, and anything else is treated as size. A cycle still goes through GetReplacementText once the length reaches kEntityExpandedLengthLimit, and its own error passes through unchanged. In the attribute normalizer I check depth before size and break on whichever hits first. The depth bound there should be kMaxGeneralEntityDepth rather than the parameter-entity constant, because this code handles general entities in attribute values. Content and attribute values then agree on one depth limit. The fallback in ReplaceEntityReferences and the default-attribute path only ever fire for budget reasons, so they get the size code. I'll also update the header comment on ExpandEntity to describe the three outcomes.

The edge case to watch is a chain exactly at kMaxGeneralEntityDepth. It has to expand in full, both in content and in a value. One level more has to be refused with the nesting code, not the size code. The budget checks still charge through ChargeEntityExpansion as before, so where the size limit trips shouldn't move.

Tests that asserted ET_RECURSIVE_ENTITY_REF for budget cases now need ET_ENTITY_EXPANSION_TOO_LARGE. That covers the empty-entity chain at parse time and under validation, the attribute-default cases, billion laughs, and the quadratic blow-up. In the one-level-less case the check becomes that ET_ENTITY_EXPANSION_TOO_LARGE is not reported.

I'll add a test for a general-entity chain at the limit and at limit+1, used in both content and an attribute. At the limit it should produce no reports, text "end", and ET_NONE from CalculateNormalizedAttrValue. At limit+1 it should produce exactly one ET_ENTITY_NESTING_TOO_DEEP report, empty text, and the same type from normalization. That test needs the header that declares kMaxGeneralEntityDepth. Other callers that compare against ET_RECURSIVE_ENTITY_REF probably exist and still need a look.